The idiom tests each carry their own copy of the same helpers. Each has an RGB555-to-ARGB converter, a loop that maps a framebuffer pixel to a symbol, and the run-N-frames-then-grab-the-framebuffer loop. These copies have started to drift in small ways, such as the symbol array and how the name is built. I want the scroll-table boundary test to share one definition of these helpers with the other idiom tests, so a fix lands in one place.

This scroll-table test defines its own argb(), which expands each 5-bit channel to 8 bits by shifting left 3 and or-ing in the top bits, with red in the low bits of the RGB555 value. Its symbol() compares a pixel against four colours (white, red, green, blue) and returns '0'..'3' or '?'. boundaries() runs gb_run_frame plus gb_reset_frame eight times before reading gb_get_framebuffer. The status-split and pirate-window tests repeat almost the same code. The pirate one differs only in having five colours and a name string "0123W". That string-based form is the general one, so I'll make the shared colour lookup take a colour list and a parallel name string. Here that is "0123" with the same four colours, which keeps the old '0' + i output and the '?' fallback.

The frame loop becomes a shared run_frames(m, 8) that returns the framebuffer pointer. The count stays per caller: 8 here, 6 in the others. I'm replacing the test_machine include with the new shared header, so that header probably needs to bring in TestMachine itself. The test logic is untouched, so the existing boundary assertions are the check. They should pass unchanged, which shows the shared conversion and frame stepping behave as before.